Handle cleanup for Win32 resources is written differently in each place. Find handles are closed through ad-hoc unique_ptr wrappers or manual FindClose checks, and language DLLs are freed by hand. Cleanup should work the same way everywhere, so that missed or doubled closes become hard to write.

Right now ForEachFileWithExtension calls FindFirstFileW and compares the result against INVALID_HANDLE_VALUE. Only then does it wrap the raw handle in a std::unique_ptr<void, decltype(&::FindClose)> to get FindClose on exit. ListPCFolder does the same with FindFirstFileExW. CFileFind keeps a raw HANDLE and closes it in Close() after checking for both nullptr and INVALID_HANDLE_VALUE, and CLanguageResources calls FreeLibrary by hand on two HMODULEs. The invalid value for a find handle is INVALID_HANDLE_VALUE, not null, and that is exactly what the unique_ptr trick obscures.

So I'm using one RAII type per handle kind, CFindHandle and CModuleHandle, from afxhandle.h. Each one knows its own invalid sentinel, tests false when empty, and provides Get() and Reset(). The handle is then owned from the moment FindFirstFileW returns, with no gap between the check and the wrapping, so <memory> can go. In this file the loop should behave the same as before: directories are still skipped, the extension is rechecked, and FindNextFileW takes search.Get(). Tests should pin down that an empty or missing folder visits nothing and that matching files are still visited. For CLanguageResources, Free() has to restore the built-in resource handle before the modules are reset.